Compressed flashing through the stub is slow because the host sends one FLASH_DEFL_DATA slice and then waits for its answer before sending the next. The line sits idle while the stub inflates and writes. The host should keep several slices on the line without waiting, as many as the stub's receive ring can hold. Answers must still be checked in order, and a failed answer must report the right slice's sequence. A failure must not leave stray answers that confuse the next command.

Today writeBlock builds OutBuf, calls exchange, and judges the reply inline. A missing status or error byte fails with "Error Flash Write". A rejection logs the sequence, status and error, dumps link_.request(), and fails with "Error Flash". That judgement uses the member Sequence and the link's last request, so it only works when the reply belongs to the request just sent. For pipelined compressed writes, answers arrive after later slices have gone out. The check therefore has to take the reply and that slice's own sequence number, not Sequence. The request dump is only meaningful when the link's request really is that block's, so dumping has to be optional. I'm pulling the check out into judgeBlock(reply, sequence, dump). writeBlock keeps its behaviour by passing Sequence and true, and the slice-await path will pass the recorded sequence and false.

The window also needs a size. I'm initialising StubWindow from kStubRxRingSize in the constructor, which is why the stub protocol header comes in. The header declares StubWindow as the first data member, ahead of com_, so it goes first in the initialiser list to match declaration order. Keeping it a plain member rather than a constant probably lets tests shrink it.

The rest sits elsewhere. The link gains send and await that don't purge the port, and TEsp gains a ring of in-flight slices, awaitOldestSlice, and draining of the later answers after a failure. Tests should pin down the following. A rejected slice logs its own sequence, not the latest. writeBlock's errors and messages stay the same. Slices go out back-to-back until the unanswered bytes would pass StubWindow. stubDeflEnd waits until every slice is answered.